The Workbench header still uses the old MFC-style type names: CQAmpToolApp, CCommClass, CQAmpToolView and CMemoryPage, with the app header included under its old file name. The rest of the project is moving to plain descriptive names for the application, the link, the main view, the memory page and the dialogs. This header should follow, so that it names the same types the rest of the code now uses and still compiles. Nothing should change in behaviour, and the tests and the command line should work as before.

This header declares PresetStartup, WorkbenchSetup and Workbench. Right now it includes "app/qamp_tool_app.h" and forward-declares CMemoryPage. PresetStartup::AskTunerRegion takes a comm::CCommClass&. WorkbenchSetup carries an app::CQAmpToolApp::Paths. Workbench hands out app() and link() under the old types, holds app_ as a CQAmpToolApp, and returns ui::CQAmpToolView& from view() and CMemoryPage& from memoryPage(). The application, link, main view and memory page types are being renamed to Application, Link, MainView and SystemMemoryPage, and the app header moves to "app/application.h". This header has to follow those renames or it stops compiling.

I'm keeping it a straight rename with no aliases. I could typedef the old names to the new ones, but then both spellings would linger across the codebase, and the point of the rename is that only one remains. The override of StartupUi::AskTunerRegion is an edge case worth care. Its parameter type has to match the base class exactly, or the override fails to compile. The override keyword catches any mismatch, so the header and the .cpp definition must both move to comm::Link&. The forward declaration of the page class also has to match the real class name inside tw::pages. Otherwise memoryPage() would declare a return type for a different, incomplete type.

Other places need the same treatment. The Workbench source file needs the Window struct's members, the createWindow options, view(), memoryPage(), and the locals in Run and uploadInterrupted renamed. The download notice there becomes ui::ConfirmDownloadDialog. The app test fixture and its AnsweringStartupUi override need the new names too. I should grep for any remaining uses of CQAmpToolApp, CCommClass, CQAmpToolView, CMemoryPage and the old include path, in the build files as well.

No new behaviour appears, so I don't need new tests. The existing workbench and app tests compiling and passing is what pins this down, especially the startup path through AskTunerRegion, the Download operation that clicks the notice's OK button, and memoryPage() throwing std::logic_error when there is no window.